The time-record list and the reports over time records filter the same records by the same fields: user, name search, client, project, task, project type, the three states and the date range. Each of them writes those conditions and binds their parameters separately, and each declares its own copy of the filter fields. The two copies can drift apart, so a fix to one can leave the list and a report disagreeing about which records a filter selects. The list and the reports should share one definition of this filter and of how it is applied, so that the same filter always selects the same records.

Today `AddReportFilter` resolves the visibility and then adds, one by one, the conditions for the calendar-day range on `t.fromtime`, `t.user_nr`, the LIKE search over project, main project and client name, client, project (or its sub-projects through `p.parent_project_nr`), task, project type, `projectstate` unless 10, `timestampstate` unless 255, and `accountmode` (3 meaning `> 0`, 255 meaning none). It finishes with security levels, `AddTimesVisibilityFilter` and macro expansion. `BuildTimesSQL` on the list side repeats nearly the same block with the same sentinels and the same closing steps, though in a different order. `ReportParams` and `SetTimesQueryParams` then each parse the parameter names out of the SQL and set the matching values. The fields themselves are declared twice as well, in `TReportFilterCommon` and in the list's filter type.

The cause is plain duplication. The two blocks already differ in small ways: the list's `text` helper skips empty values while the report's does not, and the comments are worded differently. Nothing ties the two together. I want a single `TOVTimeRecordFilter` that carries the shared fields, plus one function that adds the conditions and one that sets their parameters, so that both callers go through the same code.

I could have `BuildTimesSQL` call `AddReportFilter`, but that would tie the list to the reports' filter type and to its caption and `maincolumnname` fields. A neutral base struct in its own header fits better. `TReportFilterCommon` becomes a subclass that keeps only `maincolumnname`. The list's filter type probably has to derive from the same base too, since its filter object is passed straight in, and I still need to check that its remaining fields (`search`, `parent_project_nr` as a condition, `haslocation`) don't clash. The function takes `visibility`, `userNr`, `from` and `till` as separate arguments rather than reading them from the struct. The list passes a visibility and user it resolved elsewhere plus `daterangefrom`/`daterangetill`, while the reports pass the resolved `filter.visibility`/`filter.user_nr` and their own period. The list-only conditions, the comment search, `parent_project_nr`, finished records for non-JSON output and `haslocation`, stay where they are. For reports the main project remains a caption and never becomes a condition.

Edge cases. The OR conditions must keep their grouping against the other ANDed conditions. I'm relying on `OVSQLAddWhere` as before, and the new order of conditions shouldn't change the result. `accountmode == 3` needs no parameter. The till bound must still take in the whole last day through `OVSQLUpToDayCondition`. The shared parameter setter only sets names the SQL contains, and those names appear only when their field is set, so the empty-value check in the old list helper mostly stops mattering. `SetTimesQueryParams` keeps its own small setter for the list-only names, after the shared call.

Tests should check that a given filter produces the same conditions and bound parameters through the list and through a report. They should cover each sentinel (projectstate 10, timestampstate 255, accountmode 255 and 3), project matching its sub-projects, and an open range versus a closed one that includes records late on the last day. For the list, they should check that `search` and `parent_project_nr` are still bound.